The tree control used by the project and template tree windows reaches into the main window through a global lookup. It does this for its picture size and for the no-drop drag picture. When no main window exists, it falls back quietly: pictures at 16 pixels and no custom drag cursor. This ties the control to the main window, hides the dependency, and makes the control hard to build or test on its own.

The control should get what it needs from whoever owns the tree, passed in when it is made. It should behave the same way whether or not a main window is around.

Today TreeView calls TheMainForm() in two places. ApplyDisplaySettings asks it for TreeImageSize() and uses 16 when the pointer is null. BeginDrag asks it for TreeImage("n") to set the IgnoreAction drag cursor, and skips the cursor when there is no main window. So the control carries a hidden dependency on a global, and its behaviour quietly changes depending on whether the main window happens to exist. The header's own comment already says it uses "the main window's pictures", which I want to reword to speak of a host.

The other windows in this round are moving the same way. WelcomeForm takes a FormHost& and calls host_.UnlockEntryForm directly. TemplateTreeForm now takes a TreeHost& and forwards it to a shared TreeForm base. MainForm is described as the host of the trees and the welcome screen, which reach it through TreeHost only. So TreeView should take a TreeHost& in its constructor, keep it as host_, and expose Host() for the forms and the mouse routine. I use a reference rather than a pointer because a tree can't exist without its owner. That also removes the null branches: ApplyDisplaySettings reads host_.TreeImageSize() unconditionally, and BeginDrag always sets the no-drop cursor from host_.TreeImage("n"). The cost is that the 16-pixel fallback disappears. I have to make sure every place that builds a TreeView can supply a real host. The project tree window probably needs the same constructor change as the template tree, and that still needs a look.

While I'm here, dragEnterEvent, dragMoveEvent and dropEvent each repeat the same preamble. They check CarriesNode, ignore and return if there's no node, then take the position and call Handle. I'll pull that into a private HandleNodeDrag(QDropEvent*, handler, action) that returns whether it handled the event. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three. Enter and drop then call acceptProposedAction on true. Move returns early on false and keeps its existing check that ignores the event when DropNode equals DragNode. Behaviour must not shift. A foreign drag is still ignored without calling Handle, and the handler names ("DragOver" with "Enter" or "Over", "DragDrop" with "Drop") stay as they are.

ErrTrap::Guarded now takes an ErrTrap::Handler wrapping the location string, as WelcomeForm's calls show. So Handle wraps module_ + ":Tree_" + handler in ErrTrap::Handler. Some of TemplateTreeForm's remaining calls still pass a bare QString, so I'm not sure whether the old overload survives. Wrapping explicitly is consistent with the rest of the change either way.

The include of MainForm.h gives way to FormHost.h, which presumably declares TreeHost. The header only forward-declares TreeHost, which is enough for a reference member. The comment on ApplyDisplaySettings should say "the host's pictures". The class comment should note that the control reaches the main window through the host its window hands it.

For tests, I'd build a TreeView against a fake TreeHost that returns a chosen picture size. Then I'd check that ApplyDisplaySettings sets iconSize to that size and indentation to qRound(1.25 * size). For drags, a drop event without the node mime type should be ignored and never reach the mouse routine. One with the node type should be accepted. A move over the drag node itself should still end ignored.